When two skinned forms overlap, a mouse message on one form's border shadow is handed on to whatever window lies beneath. If that window is another border shadow, it can hand the message back up, so the message bounces between borders. Also, if the click closes the owner form, the border is freed while it is still handling the message. Messages should move only downward, and closing a form from a click should never touch freed memory.

PassToWindowBeneath maps the border point to screen coordinates and sets passThrough_. It asks WindowBeneath for the target, activates the target's top-level window, and sends it the message. Nothing stops WindowBeneath from finding this same border window. So when the window beneath is another form's shadow, that shadow does its own lookup and can pick us again. My fix is to make window_ transparent for mouse events while the message is passed on. I remember the old value of WA_TransparentForMouseEvents and restore it afterwards. I prefer this to relying on passThrough_ alone, because passThrough_ only guards this object. The other border's lookup still has to skip us.

The second problem is lifetime. SendMessage can run a command that closes the owner, and that destroys this border. After the send I must not touch window_ or passThrough_. So the border holds a shared_ptr life_. Before sending I take a weak_ptr to it, and I return early if it has expired. The adapter deleter has the same hazard, so it resets its life_ and delays the delete until its handler count reaches zero. A test should click a shadow that overlaps another form's shadow and check that the message reaches the window underneath without bouncing. A second test should click something that closes the owner and check that the code runs without a use-after-free.